The UI bench that drives the test window runs slower than it should, and the per-step timings now being printed make that visible. Every text read goes through a fixed 4096-character buffer that is zeroed on each call, and any window whose text is longer than that is silently cut off, so a long memo or result field can never be checked in full. Waiting for posted messages also stalls more than needed on each poll. I want text reads to return exactly the window's text at any length, and waits that return promptly, so the bench stays fast and trustworthy.

Today `UiDriver::TextOf` puts a zero-initialised 4096-wide-character array on the stack and sends WM_GETTEXT with that size. This has two costs. Every call clears 8 KB even for a one-word label, and any text that is longer is truncated without any sign. A check against a long memo then compares a prefix and may pass or fail for the wrong reason. `WaitPosted` polls EM_GETMODIFY on a marker edit and sleeps 5 ms between polls, so every posted action pays up to that much extra latency, and the scenario calls it a great many times.

For the text read I plan to ask first for WM_GETTEXTLENGTH, size a `std::wstring` to that length plus one for the terminator, send WM_GETTEXT with that size, and then resize to the count the second call reports as copied. Trimming to the copied count rather than the reported length matters. WM_GETTEXTLENGTH may report more than is actually copied, and the text can change between the two messages. If it grows in between, the read is limited to the first length, which is acceptable for a snapshot. If either call times out, the output values stay 0, and the result is an empty string, much as the old zeroed buffer returned empty. I could keep a larger fixed buffer, but that only moves the limit and makes the clearing cost worse. A grow-and-retry loop would be more than this needs.

For the wait I plan to cut the sleep to 1 ms. The poll is a cheap SendMessageTimeout, so spinning a little more often costs little. Sleep(1) may still round up to the system timer period, so the real gain probably depends on the machine, but it can only shorten the wait. `LineCount` goes from both the source and the header. I still need to check that no scenario code calls it before removing it. Two long statements get rewrapped to the formatter's wider line limit, with no change in behaviour.

A test should pin down three things. `TextOf` on a window holding more than 4096 characters must return the whole string with no trailing nulls. An empty edit must give an empty string; the new start-of-run check that the result panel is empty relies on exactly that. Finally, the printed step timings should drop, while every existing expectation about texts and waits still holds.